Today a link request whose area tag runs past a fixed length has its tag cut. The hub then looks up, forwards or creates an area under a shortened name that is not the one asked for. A tag should be taken whole. When the hub cannot carry a tag in full, it should refuse it rather than act on a truncated one.

At present areaword stops at a blank, a control character or a byte at or above 0x7F. It also stops once the word reaches kAreaWordMax, so a 200-character word comes back as only that many X's. That cut is the root of the problem. The truncated word is what findarea, lookfarea and findfarea receive, so a long tag can match a different area or be forwarded under a name the uplink never offered. I am dropping the length cap and keeping the other stop conditions. Longer tags are then handled where they are used: findarea matches by full text, and the forwarding path refuses a tag it cannot carry whole with a distinct result code instead of truncating it. The header comment and kAreaWordMax go away. The request prefetch scan also used kAreaWordMax, so it now bounds itself by the name field size.

The test needs a new name and a new expectation: 200 x's now come back as 200 X's. I am also adding a DEL byte case (0x7f) to pin the upper bound exactly, and keeping the empty-string case.